Station-name validation messages are still built with the project's own printf-style formatting helper, using %s and %d placeholders and a brace-enclosed argument list. Most of the codebase is moving to Qt's own numbered-placeholder formatting. These messages should follow suit, with wording and 1-based positions unchanged. The aim is one formatting convention everywhere, and no risk of a placeholder not matching its argument's type.

WOTStationNameProblem returns Polish reasons why a station name is rejected. There are three formatted cases: several adjacent spaces at a position, a letter from another alphabet mixed into a Latin name, and a disallowed character. The last two report the character as CodePoint(c) along with its position. All three go through Format with %s/%d and an initializer list, so the types are matched only at runtime. The same helper is being removed from the exception messages and the other texts in the CLI and database code, and this function is one of the remaining callers.

I switch to %1/%2 with QString::arg. For the double-space case a single .arg on the int is enough. For the two-argument messages I use the multi-argument arg overload rather than chaining two .arg calls. That overload substitutes every placeholder in one pass, so text coming from CodePoint can never be rescanned for a later %2. Qt's variadic arg takes only string-like arguments, which means position has to be converted with QString::number first. The wording, the 1-based position (at + 1) and the character list in the last message must stay exactly as they are. The literal ' and ( ) characters in that list are harmless to arg, since only %n sequences are placeholders.

After this function, I still need to check whether Format or MvException's format-and-arguments constructor has any callers left. If none remain, they can probably go. Tests should pin the full message text for a double space (checking the reported position), for a non-Latin letter after a Latin one, and for a forbidden character. They should also confirm that no stray % placeholders are left in any of them.